When the data monitor runs and the code file has not changed for a while, the display keeps showing the same code picture indefinitely. I want an optional idle slide show: after a configurable stretch with no new code, the display should move on to the slides. It should still watch the code file at the data monitor's rate and return to the data display as soon as the file changes. A slide show the clerk starts on purpose must never be mistaken for this idle one and switched back on its own.

DisplayMode today holds three things under its mutex: the source text, the Source it stands for, and the period. applySettings gives Slides the nSlow period. followSlidePeriod resets the period to the slide field on every slide turn. For an idle slide show that is wrong, because the cycle has to keep polling the code file at nFast. With only Source::Slides to go on, the mode cannot tell an idle slide show from one the clerk chose. So I am adding a fourth field, m_idleSlides, and returning it in State, so that readers see all four values together.

The flag has two transitions. startIdleSlides switches to "SLIDES" and keeps the current period, but only if the source is Data, turns are coming (period is not kNoTurns) and StopDisplay is not set. endIdleSlides switches back to "DATA" with the same period, and only while the flag is still set. I considered having the display cycle remember the idle state by itself. I rejected it because any change of source by the clerk goes through set(), and set() can clear the flag under the same lock. That way, pressing Show during the idle show makes the slide show the clerk's for good, with no race. applySettings then gives the idle show nFast, and followSlidePeriod leaves it alone.

Tests should check that the idle show starts only from a running, unsuspended data monitor. It must not start from manual entry, a lower-case "data" source, the clerk's slides or a kNoTurns period, and a refusal must change nothing. They should also check that Apply updates the period to nFast, that endIdleSlides returns false a second time, and that showSlides stops the idle show from ever ending on its own. The display cycle and the settings (setIdleSlides) need wiring as well.